With the editor open, host automation of the default parameters makes the plug-in window heavy to draw. Each time an automated slider or its value box moves, the window redraws the full background, the large faded icon watermark, the header and banner images and the fixed headings, and also the parameter groups around those controls. This is wasted work many times per second. I want the editor to stay cheap to repaint while controls follow automation. It must look exactly the same as before, and that includes after scale or look-and-feel changes and when the station connects or disconnects.

Today every call to `VorkMainGUI::paint` redraws the whole window from scratch. It fills the 400×672 background from the look-and-feel colour, draws `iconImage` scaled into a 636×684 box as a faint watermark, and adds the separator line, the Min/Max and other headings, `bannerImage` and `headerImage`. Only the header is skipped when the clip misses it. The station status dot and the "Not Connected" text are mixed in between. The editor is not marked opaque. The groups around the automated controls are not buffered either, so each slider frame also repaints whatever sits underneath it. Almost all of that work is identical from frame to frame.

My plan is to split paint in two. A const `paintStaticLayers` holds everything that depends only on the look and the scale. Its result is rendered once into a cached `juce::Image`, at the physical pixel scale taken from `g.getInternalContext().getPhysicalPixelScaleFactor()`. I rejected the simpler option of calling `setBufferedToImage` on the whole editor. That would throw the cache away whenever the status or address changes, and the link button's visibility is still updated from inside paint. The rejected option also would not stop the parent's redraw under each value box. Keeping the cache by hand lets the dynamic parts be drawn on top of a stable image. When the scale is approximately 1 the image is copied with `drawImageAt`; otherwise it is drawn with a transform of 1/scale, so it keeps full resolution on high-DPI screens. The cache is rebuilt when the scale no longer approximately equals `staticLayersScale`, and `lookAndFeelChanged` clears it because the background colour comes from the look. Since the cached image covers every pixel, I can call `setOpaque (true)` and use an RGB image with no alpha.

The order of drawing changes. The status ellipse used to be drawn before the separator line and the headings, and now it comes after all the cached layers. That is only correct if nothing in the static layers overlaps the dot at 28,72 or the address text area. The line sits at y 40, and the header ends at y 53. I still need to check the version text and the other headings against those rectangles. The white colour for the headings has to be set explicitly in the static painter, because it no longer inherits the colour set for the address text. The header's `clipRegionIntersects` guard goes away: the cache is drawn unclipped, so it must always include the header.

The rest of the repaint cost sits in the groups. `defaultParametersGroup` is buffered to an image in the editor constructor. The shared `createGroup` helper used by the parameter controls gets the same treatment, because each slider's value box lies inside its group. The group outline and title are then not redrawn on every value.

Some edge cases need care. Moving the window between displays with different scales must rebuild the cache rather than stretch the old image. The first paint has to build the cache, which the invalid-image check covers. A look-and-feel swap must not leave the old background colour in place. The link button's URL and visibility still update in paint, so connecting and disconnecting keeps working.

The test I want renders an editor through a run of changes. These include automation set from a separate thread for every parameter, followed by a follower update, then a manual slider move, a tab switch there and back, and the station address going present, empty and present again. The final image must match a freshly opened editor pixel for pixel. That shows the cached and buffered layers never drift from a clean draw.